Text layers can now be very large, up to the new caps on characters and lines, but nothing confirms that the rasterizer copes when such text carries a great many style runs. A layer whose every letter has its own colour, spread over thousands of lines, has to render fully: each run in its own colour on the last line as well as the first, at the same size the layout reports. Text like this can come from files or pasting, so it must neither lose styling partway down nor break rendering.

The rasterizer's tests cover plain text, empty text and a huge font size that must fail, but not heavily styled text. Style runs are stored as lengths over the string, and each has to become formatting on the layout. With one run per character over many lines, two things could go wrong. Runs might be mapped onto lines in a way whose cost grows with runs times lines, so rendering slows badly. Or the offsets of runs after the first line might drift, for example across the line breaks, so later lines show the wrong colours or none. I still need to check how runs are turned into formats today, and fix whatever the new case exposes.

The test builds 100,000 characters of 'M'. Every fortieth character is a newline, which still carries a run of its own, so 2,500 lines result. Each character gets a one-character run, alternating red and blue. Neighbouring runs always differ, so normalizeRuns must keep all 100,000 of them, and I assert that before rendering. The result must be a bitmap, and its size must equal rememberedTextLayerSize, so measuring and drawing agree even at this scale.

Checking every run's colour would be slow, so I sample two bands one line tall: near the top and just above the bottom. In each I count pixels with alpha above 64 that lean red and those that lean blue. There must be more than 20 red pixels, and blue must be within a quarter of the red count. That catches runs dropped or misplaced at the end of the string, where an offset error would show most, without tying the test to exact glyph shapes.